The buffered-reader test that checks re-reading after Invalidate, or through a different handle, writes the file with its own helper lambda. That duplicates the shared test file-writing support. Worse, a failed write only aborts the lambda, not the test. The test should use the common helper and stop at once if a write fails.

Today the test defines an `overwrite` lambda. It opens the file with `cvplat::CreateFileAnsi` using GENERIC_WRITE, the test's `share` mode and OPEN_EXISTING, then writes 3000 bytes of one value through `cvplat::WriteFileBytes`. It never checks that the writer handle is valid. Its ASSERT_TRUE sits inside a void lambda, so a failed write only returns from the lambda. The test then carries on and reports confusing mismatches from `byteAt` instead of the real cause. The lambda also repeats what the shared test helpers already do.

I am replacing both calls with `cvtest::WriteFile(path, cvtest::Bytes(3000, value))`, asserted directly in the test body, so a write failure stops the test where it happens. One thing still needs a look: the test keeps `file` open for reading while it writes. The shared helper's open and share flags must allow that, and if it truncates or recreates the file it must still leave 3000 bytes in place. The checks at offsets 1000 and 2000 rely on that. The assertions themselves stay the same. The second read at offset 1000 still returns the buffered 1, Invalidate exposes 2, and a fresh handle `other` sees 3.